When a command's standard output cannot take what it prints, the program still acts as if all went well. This happens when output goes to a full device or the caller has closed the descriptor. It affects lookup, translate and --help. In the closed case the text may even land in whatever file the command opens next. Each of these commands should instead exit with status 1 and say on standard error that standard output failed. Separately, starting a window with --window when there is no display should not abort. It should print that a display is needed and exit with status 1.

Today printLine calls fwrite on stdout and ignores what it returns, so a short write goes unnoticed. The help path calls fputs and returns 0 without checking anything. Since stdout is buffered, a failure to /dev/full probably only shows up when the buffer is flushed at exit, after the exit code is already fixed. So checking each write is not enough. The command also has to end through one place that flushes stdout and turns a failed flush into a message and status 1. The help path must end there too, rather than returning 0 straight away.

A closed descriptor is worse than a full device. If fd 1 is closed when the process starts, the next open() in the command takes descriptor 1, and printed text goes into that file. Before QCoreApplication is built in runCommand, I want to fill every closed descriptor from 0 to 2. I check each with fcntl F_GETFD and look for EBADF. I then open /dev/null read-only, which gets the lowest free number and so the hole. Input from it ends at once. Writes to it fail, and those failures reach the same reporting path. I prefer this to opening /dev/null for writing, because that would swallow the output with no error. It also beats checking fd 1 only at print time, because by then another file may already hold it.

The window case is a different failure. With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE all unset, Qt's platform setup probably aborts the process. The window program should detect that no display is available first, and report that it needs one in German, matching the rest of the messages.

The tests should pin down behaviour, not internals. For lookup hallo, translate and --help, I run each with stdout sent to /dev/full and again through /bin/sh with exec and >&-. I feed "Haus Tag" on stdin to every call. Each run must finish normally with exit code 1, and stderr must contain "Standardausgabe". Each failure is labelled with the call and the redirection. For the window, I start --window Form3 with those variables removed and expect a normal exit, code 1, and "brauchen eine Anzeige" on stderr.